Moving a row with Ctrl+Down, with the grid's cursor-moves-rows navigation on, should carry that row's selection mark along with it, just as moving a single row or a block of rows already does. The moved row should stay picked and any other picked rows should stay on their own rows, whether picks are kept by shown row or by stored row. Without this, the keyboard path could leave marks on the wrong rows after a reorder, and users would act on rows they did not choose.

The existing test case for moved rows covers MoveRow and MoveRows with disjunct row select on. It runs once with picks kept by shown row and once with RowSelectPersistent on, where picks are kept by stored row. For each mode it checks the marks after each move. The keyboard reorder path, where Navigation().CursorMoveRows lets Ctrl+Down swap the focused row with the one below, is not exercised at all. So nothing guarantees that this path moves selection marks the same way the programmatic moves do. I will check that the key handler goes through the same row-move code that shifts the marks, and fix it if it does not.

I extend the same case rather than adding a separate one, because the setup and the two persistence modes are the same. I pull the clear-and-pick logic into a small local helper. It picks by real index when persistence is on and by shown index otherwise, so the picks can be set afresh before the keyboard step. I switch goEditing off so that Ctrl+Down reaches row navigation and is not caught by an in-place editor. I focus the Name cell on row 2 and pick rows 2 and 4. After Ctrl+Down, the focused row moves to position 3 and the old row 3 drops to 2.

The test should pin down that rows 3 and 4 are then the marked ones, shown as "-- -- -s -s --", in both modes. In stored mode the picks follow the records, so it catches any code that keeps a mark on the position instead of on the row. In shown mode it checks that the swap updates both affected positions. The earlier expectations for MoveRow and MoveRows stay as they are. The case title is widened to name the Ctrl+Down move.